The month-menu checks in the calendar drawing tests sit apart from every other drawing check, in a separate data-driven test with its own columns. The item size is also checked by a separate assertion, with the measured margins kept only in a comment. I want the menu looks and the item size to be rows of the shared picture table, with the size written into the expected text. A failure should then print one full result that can be read and compared like any other row. Behaviour must stay the same: themed, classic, and an unsubclassed menu that looks ordinary.

Today `menus` fetches `themed` and `subclassed` from `menus_data`. It calls `C::setThemedMenus`, builds its own `Fx`, opens the "mnuMonths" menu and a plain `QMenu` holding the same actions, grabs both with May active, and builds a string from January, May and March pixels, the tick test and the rounded caption column. Separately, it runs a `QCOMPARE` on January's size against the widest caption plus 34 or 26 and the menu font height plus 9 or 6. When that comparison fails, the output is two sizes with no context, and the margins live only in a comment.

The picture table already carries `Probe` rows, functions from `Fx &` to a `QString`, next to `points` and `cells`. So I will write a `menu(bool themed)` factory that returns such a probe. The size goes into the string as the caption column plus "+width-over-widest +height-over-font-height". The themed row then reads "omayaz tick 30 +34 +9" and the classic row "mmaamm tick 20 +26 +6", the same numbers the old comment and assertion held. This is better than keeping a second data function: there is one table, one comparison, and a self-describing failure. It also matches the direction of the calendar grid test, which folds its checks into string rows.

A probe receives a fixture that `picture` builds, so it cannot choose between a subclassed and an unsubclassed `Fx`. For the ordinary row I will wrap the probe in a lambda that builds `Fx bare(false)` itself and runs `menu(true)` on it. Inside the probe I need to know which case I am in. `f.cal->RunMode()` is probably false for the unsubclassed fixture, so I branch on that and return "ordinary" or "drawn". I have to confirm that `RunMode` really tracks the `subclassed` argument. For the ordinary case I will make the comparison stronger than a size check: the two grabs must be equal, and January's whole geometry must equal the plain menu's.

Ordering changes in one respect. The old test called `setThemedMenus` before constructing `Fx`, but now the fixture, including `bare`, exists before the probe sets the mode. That only works if the themed flag is read when the menu measures and paints, not when it is built. I need to check that before relying on it, or the classic row will quietly measure themed. `cleanup` already restores `setThemedMenus(true)` and the palette, so a classic row cannot leak into later rows.

The rest carries over unchanged. The check column is 24 px wide themed and 18 px classic, the caption scan walks while the column reads "m", the tick test looks at March's check column and not January's, and the caption is rounded down to tens. The font metrics still come from `QApplication::font("QMenu")` against `f.cal`. I will delete `menus_data` and `menus` entirely. I will also collapse `points` and `cleanup` onto single lines while I am in the file.

The three new rows must pin down several things. Themed and classic menus differ in pixels at four of the six probe points. March's check column shows tick pixels and January's does not. The first caption column sits in the expected band. The item width and height exceed the widest caption and font height by the measured margins. The ordinary row must show that, without subclassing, the menu is indistinguishable from a plain one in both picture and January's item geometry.